While the certificate check has not started yet, the timer loop sends another STARTCERT command to the agent's command queue on every cycle. If the consumer is slow to pick them up, duplicate STARTCERT messages pile up on the queue, and each of them later triggers a redundant check. Only one STARTCERT should be pending at a time. A new one should go out only once the previous one has been taken, and then at the usual certfreq interval. If a STARTCERT could not be put at all, for example because the queue was full, the next cycle should send it again instead of waiting forever.

Today the timer decides whether to send STARTCERT from `LastCertCheckStart` and `Settings.certFreq`. Until the consumer records a start, that condition stays true, so every `RunTimers` call puts another STARTCERT on CORVEL.TORVIK.COMMAND.QUEUE. Nothing remembers that one is already in flight. Waiting for the check to start is the right rule for when to stop. It is the wrong rule for whether to send again.

I'll keep an atomic counter, `StartCertOutstanding`. It goes up when a STARTCERT is handed off to be put. The consumer clears it when it takes the message in `StartCertCheck`. The put path also clears it when the put finally fails. The put seems to run off the timer thread, since the tests wait for it, so a plain flag set only by the timer would not work. I could throttle by a minimum time between sends instead, but a slow consumer can exceed any interval, and queued duplicates would come back. Clearing the counter on a failed put matters. Without it, a single MQRC_Q_FULL would block STARTCERT for good. Whether that failure goes through the retry loop first depends on `retryCount` in that path, which I still need to check. Later sends at certfreq also have to wait until the previous STARTCERT has been taken.

The fixture must reset the counter in setup, next to `LastCertCheckStart`. The renamed timer test should show four things. After the first put, five more cycles send nothing and the counter stays at 1. After `StartCertCheck`, the certfreq-hours send happens. The minutes case needs its own `StartCertCheck` before it, because the second STARTCERT would otherwise still be pending. The total puts end at exactly three. A separate test injects MQRC_Q_FULL once, waits for the counter to drop to 0, runs the timers again, and expects a second STARTCERT put.